The GG tools tests pass even when a child process (a client or ggserver) hits a sanitizer fault, because such faults only reach the child's stderr. The server is also never checked for a clean shutdown. Tests should fail in both cases, so memory and UB bugs in the tools do not slip through.

Today cleanup() drops FClients without looking at them. It resets FServer after checking only that no "pass-" string reached its stderr. A sanitizer report from a child goes to that child's stderr and changes nothing the test observes, so it is lost. I will scan each client's Err, and the server's, for "Sanitizer" and "runtime error:" and fail with the text as the message. For the server, I first terminate it and require Exit() to be 0. I also require its stderr to end with "ggserver: stopped\n", which shows it left the event loop normally and did not die mid-run.

This depends on ggserver quitting cleanly on SIGTERM with status 0 and printing that line after exec returns. The main file therefore has to install the termination-signal handling. Turning on the sanitizer check may expose real faults in the test helpers and clients. U32At reads past a short packet, so it should return an unexpected value instead. The client drops messages after it finishes, which will probably need a look too.